Searching the code library gets slow once the index holds many sets. Every word typed is matched against the makers and models one row at a time, even though the index keeps a trigram full-text table that could answer most words directly. Each set a result needs is loaded with a query built anew. A search also runs as several separate reads of the file, so a change written between them could leave it with a mixed view. Searches and candidate lookups should be faster and read one consistent state of the index, and their results should stay the same.

Today `search` builds one subquery per folded word. Each subquery takes the rowids of `set_words` where `words LIKE '%word%'`, unions them with the sets whose `maker_key` matches the word, and intersects all of these. The substring LIKE reads every row of `set_words` for every word. Then `loaded` fetches each result set it has not cached. On every miss it prepares the full `SELECT kSetColumns FROM sets s JOIN files f ...` text again and throws the statement away. `guarded` calls the query lambda with no transaction around it. The row query and the many set loads each take their own read lock, and a writer could slip in between them.

For the word match I want the trigram index to do the work. A word quoted as an FTS phrase, `words MATCH "word"`, finds any run of its trigrams, which is the same as a substring hit. The catch is that a trigram needs three characters, so a shorter word like "lg" cannot be found that way. Those keep the LIKE path and are checked row by row. The count has to be in characters and not bytes, because the tokenizer works on characters. Two accented letters are four bytes but only two characters, and sending them to MATCH would find nothing. A small `letters` helper counts the bytes that are not UTF-8 continuation bytes. The words come from `foldedWordsOf`, so they should hold no double quote, and wrapping them in quotes needs no escaping. I still want to confirm that the folding really strips quotes. Both branches still go through `query.parameter`, so nothing is pasted into the SQL.

For consistency, the simplest place is `guarded`, since every library query goes through it. A deferred `sqlite::Transaction reading(index_.database(), false)` puts the whole lambda under one read lock and costs nothing when no one is writing. `guarded` works on a const database, so `Transaction`'s constructor must take `const Database&`. `execute` and `rollback` then have to be const as well. I need to check that the transaction's destructor ends a read transaction cleanly whether the lambda returns or throws.

For loading, I keep one prepared statement in a mutable member `loadSet_` and prepare it lazily on first use. I bind the row, step once, and build the `CodeSet` if a row came back. I reset the statement before anything else happens. If I threw first, a stepped statement would keep holding the read. Only after the reset do I erase the empty cache slot and throw the damage failure. The FROM clause becomes the shared `kSetTables`, and the index reader in the other file uses it too, so the join is written in one place. Two things still need a look: the member must be finalized before the database closes, and it must not survive a reopen of the index. `isPrepared` has to exist on `Statement`.

`search` and `candidates` share the same loop. It reads every `(id, count)` pair before any set is loaded, so the row statement is done before `loadSet_` runs. I pull that loop out into `rowsAndCounts` and keep the order the rows come in. This needs `<algorithm>` for `count_if`.

Tests should check several things. A search for a three-letter piece in the middle of a model still finds the set. A two-letter word such as a maker abbreviation still finds sets through LIKE. A word of two multibyte letters is found and does not come back empty. Several words still intersect. A maker spelled another way still matches through `maker_key`. After a missing set raises the damage failure, a later load of a good set must still work, which shows the shared statement was reset. Loading the same set twice must return the cached pointer.